The device listing fails to compile on some toolchains. Clang in C++17 mode rejects the loop that reports configured modules whose device is not plugged in. The project should build cleanly with these compilers, and the listing output should stay exactly as it is.

In list_serial_devices, the final loop walks modules with a structured binding, [serial, m]. Inside it, the std::none_of predicate captures by reference and reads m.device. Before C++20, a lambda may not capture a structured binding. Clang enforces this and reports an error, while some other compilers accept it, which probably explains why the problem went unnoticed. I could raise the language standard, but that change affects the whole build just to fix one loop.

Instead I will iterate over plain entries and bind a const std::string reference named device to entry.second.device. The lambda captures that ordinary variable, which is allowed. The printf then uses entry.first and device. The matching logic stays the same: a direct comparison with p, then a real_path comparison. The message text stays the same too. The test that matters is a clean clang build in C++17 mode. The "is not plugged in" line for a missing device should be unchanged.